The write-exchange tests drive the scripted radio link through a method spelled `Run`, with a capital letter. Every other member these tests use on the link (`start`, `cancel`, `count`, `sent`, `progress`, `result`, `now`) is lower camel case. The odd name looks like a different API and is easy to mistype, so the test harness reads inconsistently. The link helper should expose its run loop as `run`, matching the rest of its members. The tests should call it by that name, with the same behaviour, including the optional stop condition.

The tests in WriteExchangeTest build a ScriptedLink around the exchange, point its radio at a responder, call start and then Run. They then check link.result, the frames in link.sent and link.progress. In cancelDuringTransfer, Run also takes a predicate that stops the loop early, here once progress has more than 20 entries, before cancel is called. Run is the only capitalised member among the link calls used here. The likely cause is that the helper was written with that spelling and the tests followed it.

I will rename the member on the ScriptedLink helper to run. That includes the overload or default argument that takes a stop predicate, so both uses keep working. I will not add run as an alias next to Run. Keeping two names for one loop is exactly the inconsistency I want to remove. The helper class lives elsewhere, so I still need to search the project for other callers of Run on ScriptedLink, probably in sibling exchange tests, and update them too. Otherwise the build breaks.

No behaviour changes, so the existing assertions are the check. completes and writesAgain must still reach Completed. writesAgain must still count two opening frames across the two runs. failures must still send no extra frames on a second run after failure. cancelDuringTransfer must still stop on its predicate and then end as Cancelled.